The main window's event dispatching is tied up with Qt widget code. That covers the rule that an event raised while another is running waits its turn, the chores and render after each event, the exit check, and the handling of a close request. Because of this, the ordering and re-entrancy behaviour cannot be exercised without a live window, and any other front end would have to copy it. I want that behaviour to live in the game's shell layer as something reusable and testable on its own. The main window should behave exactly as it does now.

Today MainWindow::Dispatch holds three pieces of state: dispatchEnabled_, busy_ and a deque pending_. When it is not busy, it queues the handler and drains the queue. After each handler it runs shell::RunChores, calls Render, and checks shell::ExitRequested. If an exit is requested, it clears the queue and calls QCoreApplication::exit(0). closeEvent always ignores the event. It returns early before start-up is enabled. If a command is running, it calls closeWhileBusy_ when that is set. Otherwise it dispatches shell::OnCloseRequest and sets game_.exitRequested when that returns true. The idle timer reads busy_ directly. None of this needs Qt apart from the render and exit actions.

So I am moving the loop into a shell::EventQueue built from the game, a render callback and an exit callback. MainWindow keeps thin forwarders, Dispatch and EnableDispatch, and the idle timer asks events_.Busy() directly. closeEvent still ignores the event and hands closeWhileBusy_ to DispatchClose. Injecting the render and exit actions as callbacks is better than having the queue know about windows. The comment about exit() versus quit() stays next to the lambda, because that is where the Qt-specific reason applies. I keep closeWhileBusy_ in the window and pass it per call rather than storing it in the queue. SetCloseWhileBusy can be called after construction, so the handler it sets still needs to reach each close request, and passing it per call does that.

One thing to check is member order: events_ captures `this` for Render, and must be initialised after game_, which the declaration order satisfies. Render is still called directly at the end of the constructor. Tests for the queue should pin down several things. Nothing runs before Enable. A handler dispatched from inside another runs only after it, and each handler is followed by chores and a render. Once an exit is requested, the remaining queued handlers are dropped and the exit callback fires. A close while busy invokes the busy handler and does not queue anything.